Importing an analysis into a part (the harmonic types, the rebuilt strictly-harmonic and wavetable types, and the complex import) takes heap memory that nothing measures against what the import reports it needs. The analysis budget counts the other stages, but an import can hold the part's new layers, a rebuild's scratch data set and the complex import's lists without anyone checking that its reported figure bounds what it actually uses. A test is wanted that runs each import on a real analysed segment and confirms that its heap peak stays within the need it reports, plus a small fixed allowance for writing the file.

The stage-memory test file already runs the track cleaning under a thread-scoped allocation counter and compares the peak against what the cleaner declares. Imports now report their need through an ImportMemory passed to ImportAnalysis and ImportComplexAnalysis, with `bytes` as the most held at once, so the same pattern fits. I add a case that analyses a sound, clears the part, counts allocations around one import, and checks that PeakBytes stays at or below memory.bytes plus a fixed extra.

The fixed extra matters. Per the header's comment, the import writes its file a piece at a time, so one body piece, CResynatorFile::kBodyPieceBytes, is live during the write. Small records probably also live briefly outside the counted need: a stream buffer, a copy of the residual, slot tables read back. I give those 64 KiB on top of one piece rather than folding them into the import's count. They are small and short-lived, and counting each would tie the budget to stream internals. This means pulling in the ResynatorFile header for the constant.

The harmonic types need a harmonic input. A sum of twelve harmonics of 110 Hz with 1/k amplitudes gives a clear fundamental. HarmonicImportPartials then gives about sampleRate / 220 partials, so I expect more than 100 at the fixture's rate; I should check what kStageRate is before relying on that figure. The complex import links peaks by frequency continuity and needs many tracks to stress its lists, so I reuse StageNoise for it. Each case runs Analyse on half a second of signal.

Part().Clear() before the counter starts removes earlier layers from the picture, so the import's new ones are all it adds. The header says the old layers are freed first, but clearing also keeps the peak from depending on what was there before. The frame duration is 256 samples at the stage rate. SCOPED_TRACE on the type tells the cases apart. One thing to watch in the import code: for types 5 and 6 the scratch set must be released before the part's layers are read back from file, or the peak holds both plus the reload and exceeds the count. The reset of `scratch` before LoadSpectrumFile handles that.

The test should pin down several things. The import is not refused with an unlimited allowance. The part gets more than 100 partials, so the case is not trivially small. The peak stays within the counted bytes plus the fixed extra, and on failure the message prints the counted figure. Refusal behaviour, meaning nothing changes past the allowance and an allowance of exactly the reported need still imports, belongs to the import tests, not here.